When I close a numbered child window from its title bar or with Esc, the program agrees and releases its files, but the window stays on screen. It should disappear whenever the program unloads it, and stay open only when the program decides to keep it, such as a journal not abandoned.

Today `closeEvent` first checks `mUnloading`. If it is not set, it ignores the event and then calls `mRequestClose`. When the program answers by calling `unload()` from inside that callback, `unload()` sets `mUnloading` and calls `close()`. But we are still inside the close event, so that nested `close()` is probably dropped by Qt. The outer event has already been ignored, so the window stays visible even though it counts as unloaded. Simply reordering the calls is not enough, because the nested `close()` would still be swallowed.

So I will ask the program first, and remember while doing so that we are inside the close event. After the answer comes back, `mUnloading` decides what happens. If it is set, the event goes to `QMdiSubWindow::closeEvent` and the window closes. If not, the event is ignored and the program keeps the window. `unload()` skips its own `close()` while that asking flag is set, and still calls it otherwise.

The header comment should now say the program may also keep the window. A test should cover three cases. A callback that unloads should leave the window closed. A callback that does nothing should leave it open. A direct `unload()` outside any close event should still close it.